The main window links Qt's print support directly, so every start of the program pays for printing and the print preview, even though most sessions never print. Printing ("Imprimir ...") and the preview ("Visualizar Impressão ...") should instead be brought in only the first time the user chooses one of them. If print support cannot be loaded, choosing either one should show a clear error box rather than failing silently or crashing. Everything else should behave as it does today: printing the sheet, previewing it, and printing from inside the preview.

At the moment `Imprimir1Click` calls `m_printCommand.run` with the sheet, the shown picture and the icon. `VisualizarClick` builds a `SheetPreviewDialog` the first time it runs. Its draw callback takes a `QPrinter&`, and its `printRequested` signal goes back to `Imprimir1Click` over a queued connection. The window includes `QPrinter` and the dialog header directly. `QtPrintCanvas` also `dynamic_cast`s its device to `QPrinter`, so just drawing a page ties the code to print support. That dependency is what I need to cut.

I'll put the command and the preview behind one print module and add a `printModule()` accessor. It loads the module once and keeps either the module in `m_printModule` or the load error in `m_printModuleError`. Because the accessor checks for both, a failed load is not retried: each later attempt shows the same error. I think that is better than trying a broken load again on every click. The preview callback will take a plain `QPaintDevice&`. That works because the canvas now gets an optional `DeviceJob` for failure and abort checks, so it no longer casts. Printing from the preview becomes a plain callback to `Imprimir1Click` rather than a signal connection. I still need to check whether the module defers that call the way the queued connection did. The window now builds the job title with `printJobTitle` and converts pictures with `toPrintPicture` before passing them in. That helper used to live in `PrintCommand` and has to live somewhere the window can reach without print support.

The header accessors need care. `printCommand()` goes through `printModule()` and dereferences it, so it only works when loading succeeds. `previewDialog()` stays null until the module has loaded. Tests should check four things. The preview still opens and draws the sheet. Printing from the preview still prints. A print job gets the expected title. When the module cannot load, both menu entries show the error box and nothing crashes.